The YAML writer leaves strings that look like timestamps unquoted. A label value such as 2031-01-01T00:00:00Z, or a certificate's notafter date, comes out as a plain scalar. A YAML reader may then take it as a timestamp instead of text, so a round trip does not give back the original string. Timestamp-shaped strings should be quoted the same way "yes" or "2" already are.

Today ReadsAsNonText decides whether a plain scalar has to be quoted. It matches the text against one pattern. That pattern covers the YAML 1.1 and 1.2 forms of booleans, null, ints (including sexagesimal), floats, and .inf/.nan. The string "2031-01-01T00:00:00Z" matches none of these, so EmitText writes it bare. YAML 1.1 readers resolve that bare form as a timestamp. The fix is to add the YAML timestamp forms to the same pattern rather than build a separate check, which keeps one place that defines "would not read as text". I need two alternatives. One is the bare date, with a four-digit year and two-digit month and day. The other is the full datetime, with one- or two-digit month, day and hour, a T/t or whitespace separator, optional fractional seconds, and an optional Z or ±hh(:mm) zone that may follow spaces. While I'm in here I'll switch from std::regex to RE2 and use FullMatch, which keeps the whole-string semantics of regex_match. std::regex is slow and its alternation handling is fragile as the pattern grows.

Other outputs change as a result. The sandbox test's expected ACME certificate listing now has the notafter values quoted. In this writer test I'm adding a label "c" with a timestamp value. It should pin down three things. The emitted YAML shows c quoted. It sorts after a and b. The read-back JSON still gives the plain string "2031-01-01T00:00:00Z", not a converted time.